When a popup window (a menu, a completer, a combo box dropdown) is open over the current page and navigation changes the page, the newly shown page does not take focus. It should, just as it does when focus was on the page itself, so keyboard users are not stranded.

In syncStack, pageHeld decides whether the page now on show gets the focus. Today that is true when nothing has focus, when the focus is inside m_stack, or when m_opening is set. A popup is its own top-level window, so a focused widget inside it is not a descendant of m_stack. The current code therefore reads it as focus that lives elsewhere, the way it reads a click on the sidebar, and leaves focus where it is. Focus then stays on a popup that is about to close.

I'll extend pageHeld so that focus in any window other than this one also counts as held by the page. That one check covers every kind of popup, which beats listing popup types. The sidebar is still excluded, because it sits in the same window. Sheets are still handled by the earlier sheetHolds check.

One edge case is focus in an unrelated top-level window. That also counts as page-held now. Probably that is harmless, since the page only claims focus within its own window, but it is worth a look.

A test should open a popup over a page, trigger navigation, and check that the new page gets focus. It should also check that a sidebar click still keeps focus in the sidebar.